Two test-fixture routines that build sample classes, the pattern class and the every-version class, each carry an identical block. It fills the grading modes, grade cutoffs, letter grades, category sets and attendance codes. Because the block is copied, a change to the sample grading data has to be made twice, and the two copies can quietly drift apart. The two classes are meant to agree on these tables. I want that shared fill written once and used by both builders, with each class keeping exactly the same contents it has now, so existing tests are unaffected.

FillPatternClass and FillEveryVersionClass both set up a full class for tests. Partway through each one there is the same run of loops. It sets gGradingModes[t] to t % 2 for every term. It sets gGradeCutoffs[i] to 500 + 37 * i. It writes the letter grades with Text(..., "L", i). It walks MAX_TERMS * MAX_CATEGORIES category slots, filling the name, a dropCount of k % 4 and a weight from U16(1, k). It fills each attendance code's text, reserved, kind and amount. The two copies match character for character. What differs between the builders comes before and after the block: export settings and report options before it, and the gSchoolWeek values after it, which are d * 37 in one and 1 in the other.

The problem is plain duplication. These tables are meant to be the same in both classes. Keeping two copies makes that intent invisible, and it invites an edit to one copy that the other never gets. I will pull the block into one free function, FillGradingTables, placed next to the other small helpers such as EmptyText and above the TableRef definition. Each builder then calls it at the spot where the block sat.

I considered going further and having one builder call into the other, or adding a shared "common class" routine that also covers the school week and term setup. The surrounding code argues against that, because the neighbouring blocks genuinely differ between the two classes. The school week alone is d * 37 in one and a constant 1 in the other. A wider helper would need parameters or flags, which adds more complexity than it removes. Drawing the boundary exactly around the identical run keeps the helper free of arguments and its meaning obvious.

Order matters a little. The helper must run at the same point in each builder, so that anything that later reads or overwrites these globals sees the same state. Calling it in place of the original block preserves that. The helper uses Text, U16 and the MAX_* constants, so it has to come after Text and U16 are defined in the file. I need to confirm that the new position above TableRef satisfies this. Text appears to be a template over char arrays much like EmptyText, so the call sites should resolve unchanged. The helper also needs to keep internal linkage if the file's other helpers have it, so it does not clash with a same-named symbol elsewhere.

This fits a broader tidy-up in the test code. The Noon date helper is also being dropped from two other test sources, where it was duplicated, and probably moves to a shared place. Those call sites still need a look to make sure they pick up a single definition and still link.

No behaviour should change, so the existing tests that build these classes are the real check. Any test that round-trips the pattern class or the every-version class, or compares their saved bytes against expected output, must still pass unchanged. If no test compares the grading tables of the two classes directly, a small one doing that would pin down the stated intent that they are alike.